Two parts of the serial port report can misbehave because of what they read from the system.

First, the port listing prints a USB adapter's product and manufacturer names exactly as the device reports them. A device can report escape sequences, control characters, direction overrides or bytes that are not UTF-8, and those would act on the user's terminal. They should appear as visible escapes, while ordinary text such as Chinese stays readable.

Second, the search for the process holding a busy port can hang forever on a dead NFS or stuck FUSE mount. It must always return.

The udev rule in the advice should start on its own line. The advice needs a Chinese translation.

The busy-port advice today ends with a sentence like "...add a rule: ATTRS{idVendor}==..." all on one line. The error report's "--port:" suggestions are being moved to a new line at the same time. The command or rule that someone has to copy should stand alone, so the holder advice gets the same treatment and both EndsWith expectations here change from ": " to ":\n". The holder advice is going into the translation catalogue too. I add a check inside an InChinese scope that the advice starts with "占用它的是 ModemManager（PID 812）、minicom（PID 900）。" That check pins the full-width punctuation and the translated pid wording, and shows that process names are not translated.

The port listing builds its line from sysfs product and manufacturer strings. As far as I can tell it copies them verbatim, minus the trailing newline. A hostile or broken adapter can put an OSC sequence, a C1 control such as U+009B, or a U+202E override in those files, and printing that to a terminal lets the device act rather than be described. I don't want to strip such characters, because then a user couldn't tell what the device actually sent. I also don't want to drop all non-ASCII, because Chinese product names are common on these adapters. Escaping fits both needs. A raw control byte or an invalid byte is shown as \xNN, and a decoded code point that is a control or a format/override character is shown as \uNNNN. Valid printable UTF-8 passes through untouched.

For the test I overwrite the fake adapter's product and manufacturer files and describe the last port again. The expected line pins the escaped forms \x1b and \x07, and 印表機 kept as is. It also pins \u009b for the two-byte C1 sequence, so that sequence is not shown as two \x escapes. Finally it checks \u202e before FTDI and \xff after it, and that the trailing newline still disappears.

The hang is the more serious problem. To find holders, the search looks at every descriptor of every process it can read, and it probably resolves or stats what each one points to. On a dead NFS server or a stuck FUSE mount, stat() blocks without end, and the program freezes while it is trying to explain an error.

Wrapping the whole search in one timeout alone would still let one bad file swallow the budget each time. So the search first limits what it touches: only descriptors whose target lies on a device are worth a stat, since a port is a device node. It also skips its own pid, because its own descriptors tell nothing and could include the port itself. On top of that there is a 2 s bound. If it is reached, the advice says "Some processes could not be searched within 2 s: one of them may hold it." rather than falsely claiming nobody does.

The new test sets up minicom holding /dev/null alongside a file under /mnt, this program under its real pid, and a FUSE process holding /dev/fuse-stuck. While stats under /mnt/ are held, the answer must name only minicom, come back in under a second, and the held stat's counter must show it was reached. Then, with /dev/fuse-stuck held, asking about /dev/zero must end with the give-up sentence and return in under 3 s. That second check pins both the bound and the honesty of the message.